All UI sources sit flat in one `ui/` directory, which has grown hard to navigate. The headers should be grouped into subfolders by area, such as entry, overview, exchange, settings, master data, widgets, window and wizard. Every include, including those in the UI tests like this timer test, must keep building.

Today this test includes seven headers straight from `ui/`: AuswahlStrip, CheckInActions, EintragPage, OverviewList, OverviewPage, PeriodStrip and TimerTab. Once the headers move into area folders those paths no longer resolve, so the test stops compiling. EintragPage and TimerTab belong to the entry area, and the other five belong to overview. I change the include paths only. I keep the class names, and I avoid adding each subfolder to the include search path. Full `ui/entry/...` style paths show which area a header comes from and make name clashes between folders impossible. I also keep the includes sorted by path, which means reordering them.

The other UI tests and fixtures need the same update. That includes the EntryWindowFixture header this test relies on, which pulls in OverviewList and OverviewPage. The build files and any includes inside the moved sources still need a look. Nothing about behaviour changes, so the test that matters is that the whole suite still compiles and passes.